When a profile file contains an unknown field whose name includes control characters such as a newline, the error message repeats that name raw. The message then spans several lines or is garbled. Error messages about profile fields should always stay on a single readable line.

Right now `Bad` builds the runtime_error text by pasting `field` between quotes. Most callers pass fixed field names, so that is fine. An unknown field, though, is reported under the name as the file spells it. A JSON key can legally hold an escaped newline, tab, or any other byte below 0x20. Any of those goes straight into the message and breaks it across lines, or lets a file make the output look like something it isn't.

I escape the name inside `Bad` itself, not at each call site, so every caller gets the same treatment. Bytes below 0x20 and 0x7F become `\x` plus two lowercase hex digits. Everything else passes through untouched, including bytes of 0x80 and above, so UTF-8 names stay readable. The loop uses unsigned char so the comparisons and the shifts behave for high bytes. A backslash already in the name is left alone. That is slightly ambiguous, but acceptable for a diagnostic. A test should feed an unknown field named with an embedded newline and check that the message holds a literal `\x0a` and no newline.